Break points cannot be used at all. The B dialog, the set, reset and display routines, and the break check during a run all do nothing. A user who sets a break point and then runs gets no stop and no message. Wanted: a working B dialog, and a run that halts at a break-point address and reports " BREAK !! AT " with the three hex digits of CMAR. Debugging microprograms depends on this.

Right now this file owns the break-point table and clearBreakPoints, which frees every entry and resets breakCheckEnabled. The dialog, set, reset, display and check routines are empty stubs, so nothing the user enters for a break point does anything. The trace-point side needs the same dialog and table handling, so I'll describe the break dialog as data: prompts "  B?" and "   ADRS ?", overflow error 15, the table, and the enable flag. The shared point routines then do the work, and no second copy of the dialog gets written here. I'll also keep a per-address count, breakPointCountAt, that the dialog maintains. The check runs after every step while breakCheckEnabled is set, so it has to be cheap. The header makes checkBreakPoints an inline look-up in that count array, and the real work goes into reportBreakPoints, which is only called on a hit.

reportBreakPoints formats CMAR as three hex digits once. It then walks the table in index order and prints " BREAK !! AT " plus the address for every used entry that matches, raising stopRequest each time. Two entries at the same address therefore print twice. Tests should check the dialog's prompts and the overflow error. They should also check that a run halts exactly at the break address with that text and no stop elsewhere, that duplicate entries print twice, and that clearing via initRegisters leaves the check off.